The plug-in always draws through one general effect shader. It should be able to build a shader specialised to each program's stages in the background, but only where the driver really compiles in parallel. So the GL header needs to expose what is required to detect parallel shader compilation and to poll whether a build has finished.

The GL header declares a fixed set of enums and, through the F(...) function list, the entry points the plug-in loads. It covers compile and link status and the info-log length. It has no way to enumerate extensions and no way to ask whether a shader or program has finished compiling without blocking. I want specialised effect variants built in the background, so I need the completion-status query from GL_KHR_parallel_shader_compile. The ARB extension uses the same value, 0x91B1, so one constant covers both.

To detect the extension on core contexts I need glGetStringi with GL_NUM_EXTENSIONS, not the deprecated single extension string. I add glGetStringi to the loaded list next to the other getters. The effect-variants code and FramePasses' drawEffect will use these. Tests should pin down that a context without the extension never builds variants in the background, and that a variant is used only once its completion status reports done.